Saving a world stops the game until everything is on disk. The level file is written, then every unsaved column is compressed, merged into its region file and synced, all on the game thread. With many dirty columns, an autosave is a noticeable hitch. The slow part of the save should run alongside the game, and play should go on meanwhile. Nothing may be lost or reordered. A column unloaded and reloaded during the write must come back with its latest content. An edit made during the write must be saved next time. A later explicit save must not be overtaken by an earlier autosave. Closing the world must wait for the write.

Right now `flush` does everything in one pass on the caller's thread. It stages the loaded columns with `stageColumns`, groups `pendingColumns` by region, and calls `flushColumnsTo` for each region. After each region succeeds it marks the columns known and erases them from `dirtyColumns` and `pendingColumns`. The world is read and changed throughout, so none of it can move to another thread as written. I want to split it into three steps. The first takes snapshots on the game thread. The second writes them without touching `World`. The third applies the outcome back on the game thread. `flush` then becomes just those three steps run in a row, and the background path runs the middle step through `std::async`.

For taking snapshots, I move every pending snapshot out into per-region vectors, in the ascending order a `std::map` gives. I clear the dirty mark at that moment instead of after the write. That way a change made while the write is running marks the column dirty again and is left for the next flush. It also means a column whose write fails would otherwise be forgotten. So when the result is applied, any unwritten snapshot goes back to `pendingColumns` with `try_emplace`. If a newer snapshot of that column was staged in the meantime, it wins.

The writer receives the folder by value and the regions through a `shared_ptr` to const data. Both threads can read that data and neither changes it. The level file has to be written before the columns, so I pass a `before` callable and run it first on the same thread, keeping its result separately. If no thread can be started, `std::async` throws `std::system_error`. In that case I fall back to `std::launch::deferred`, so the write happens when the result is collected and nothing is dropped.

The subtle case is `loadStoredColumn` while a write is running. The column's snapshot is no longer in `pendingColumns`, and its region file may not contain it yet. Reading the file could bring back stale blocks. So after checking pending, I look through the in-flight regions and copy that snapshot. The column counts as coming from pending, which keeps it dirty. A linear search is fine, since it only runs while a job exists. Applying a written result only inserts into `knownColumns`, so a column that was reloaded and edited stays dirty.

For ordering, `flush` and `startBackgroundFlush` both call `finishBackgroundFlush(world, true)` first. That way a newer save never runs at the same time as an older one. On the session side, `saveWorld` probably needs the same wait, and the level-save building is split into `levelSaveOf` so an autosave can hand it off as `before`. The job field goes last in `World` so it is destroyed first; destroying the future waits for the write before the rest of the world is torn down. The game loop still needs a look. It has to call `finishBackgroundFlush` without waiting each frame, or pending snapshots from failed regions do not return until the next flush starts.

Tests should cover several things. A column staged by a background flush and reloaded before it finishes must load the staged content. An edit made during the flush must be written by the next flush. A region that fails must leave its columns pending while other regions still succeed. `flush` must return false exactly when fewer columns were written than were staged. A second flush started before the first finishes must apply the first result before taking new snapshots. A world with no save folder must clear pending and dirty columns and report success.